Two faults in the layer's network check. First, a network's length (LungRete) is read in the drawing's own unit, so on a millimetre layer a 12.5 m bus has to be stored as 12500. It should always be metres, whatever the layer's scale. Second, when the limits row is missing, the check pops a message box. But the check also runs headless, during plant creation, wiring and the report, so a modal box there is wrong. The error should go to the message line instead.

Today the check reads LungRete in drawing units and then converts it through the layer's scale (ScX/ScY) to get metres for the report. The test fixture relies on this: it sets ScX = ScY = 1000 and stores 12500 and 10000. That ties a physical length to how the drawing happens to be scaled. It also means whatever fills LungRete has to know the unit. I want LungRete to be metres everywhere, so the report prints it without scaling. The fixture then stores 12.5 and 10 on the same millimetre layer, and the report expectations stay in metres. I still need to check every writer of LungRete, such as wiring and the import, so none of them stores drawing units any more.

For the missing limits row, the check currently writes NetworkCheckTexts::noLimits into repReti and also shows it through the message service. Because the same check runs in the headless roads, that box appears where nobody is interacting. The better fit is to put repReti on the message line and show no box, while keeping ControlloWizard false. The test should pin four things: no message box is shown, the line's text equals repReti, repReti is still the noLimits text, and no network's ErrorMessage is set.